The LV2 control ports now speak their own units. Type is a wave number from 0 to 4, FFT Size is given in samples, and every other port stays normalised. The test that runs each LV2 tool against the VST 2 render still hands both sides the same normalised values. So the LV2 tools get a Type of 0.25 or an FFT Size of 0.5 where they should get 1 and 512. That means the cross-check no longer compares like for like. Each setting should reach every LV2 tool in the ports' units and reach the VST 2 render normalised, so the two must still sound identical.

Right now each entry in kSettings carries one array of seven normalised floats, in the order FreqNudge, Regen, Type, keepfreqs, FFT Size, Thresh, Win Type. The test loop goes over trellisor::kParams and formats each value once with text(). That one string feeds the VST 2 render's "--set name=value" and also the "-c" and "-p" arguments of the LV2 tools (apply, file, lv2proc). That held up only while the LV2 ports took normalised values. The ports now declare Type as a wave number and FFT Size in samples. A Type of 0.5 or an FFT Size of 1.0 passed to an LV2 host therefore no longer means the setting the VST 2 side plays.

I could convert inside the test, for example by multiplying Type by 4 and taking 256·2^(2n) for FFT Size. The UI-host test in another file does this with toPort and fromPort, because its gesture table works in normalised values. Here, though, the settings are a fixed table of points. I would prefer to write both forms out literally for each setting: the normalised values for VST 2, and beside them the port values (0–4 for Type, 256, 512 or 1024 for FFT Size). With that layout a reviewer can check each row directly. The test also stops relying on a conversion formula that could carry the same mistake as the code under test. The LV2-against-VST 2 descriptor test in another file is moving to the same paired layout, ports first and then vst2.

So Setting gets a second array, ports, in the port-symbol order freq_nudge, regen, type, keep_freqs, fft_size, thresh, win_type. Every row of kSettings gets filled in. In the loop, the string used for the LV2 tools comes from ports[p.index]. The render argument is formatted separately from values[p.index]. The three LV2 invocations keep sharing the one port string. The port values must match the normalised values point for point. Type 0, 0.25, 0.5, 0.75 and 1.0 become 0 through 4. FFT Size 0, 0.5 and 1.0 become 256, 512 and 1024. The continuous ports carry the same number in both arrays. The existing rows already cover every wave and all three frame sizes, so no new rows are needed.

text() turns a float into a string, and I expect it to format whole numbers like 512 so LV2 hosts parse them cleanly. That is worth confirming from its buffer format. I also need to check that kParams' index order matches the order of both arrays. p.symbol pairs with ports and p.name pairs with values, and a mismatch there would go unnoticed until the comparison fails.

The test stays as it is: every LV2 tool's output must equal the VST 2 render for every setting. What changes is that equality now proves the port units map correctly. A setting like N512FixedTriAllBins only passes when the LV2 side gets Type 1 and FFT Size 512.